The clock source and its neighbours don't follow the project's formatting conventions. Pointers and references bind to the type instead of the name, and some expressions run past the column limit. The code should be brought into line with the standard style so diffs stay clean and reviews focus on behaviour.

In CPyxClock, popDue is written with the asterisk attached to the type (Task* task, int64_t* due), while the house style puts it against the name. The millisecond-duration expressions in nowLocked and setManual are also wrapped differently from how the formatter lays them out. The same drift shows up in the header's Key::operator< and popDue declaration, in the trailing comments on m_offset and m_wallBase, and across the library class's accessors and post helpers. I want one uniform pass: move pointer and reference symbols to the name, re-wrap long expressions at the limit, and collapse the padded comment spacing.

This is formatting only. No condition, arithmetic or signature semantics change. popDue still returns false when the task map is empty or the earliest due exceeds limit, and the offset computation in setManual is identical. Reformatting by hand instead of with the formatter would risk the drift coming back. The existing tests should pass unchanged, and a rebuild confirming identical behaviour is the only check needed.